The per-user installation folder is created with ordinary permissions, so the seeded copies can be read by anyone. Seeding also copies whatever the shared folder holds, even when other users own it or may write it. Helper programs can be picked up from such folders too. The installation folder and its copies should belong to the user alone. Folders and entries that other users could have filled should be refused, with a sentence saying why.

Today SeedInstallFolder calls create_directories and copy_file. The folders and copies then get whatever the umask and the source mode give them. Every directory or regular file under SHAREFOLDER is copied without checking who owns it or who may write it. PrepareInstallFolder takes a `main dir` folder as it is, and FindHelperProgram looks in the installation folder before the program's own folder and PATH. My plan is to make the folder with MakePrivateFolder (0700), and to make each subfolder with mkdir at kPrivateFolderMode. Each copied temp file is masked down to the owner bits before it is linked into place, so an executable keeps its execute bit. If that fails, the temp file is removed. Before anything is copied, FolderTrustProblem judges the share folder.

Each entry is checked with a single stat, and that result also replaces is_directory and is_regular_file. EntryTrusted rejects entries owned by someone other than the user or root, and entries others may write. A rejected folder gets disable_recursion_pending and a note naming the owner or the write access. TInstallFolder gains a `refused` sentence, and callers have to honour it. That means the browser test folder, the tool scripts written and run from the installation folder, and the scripts folder. Tests should check that a fresh seed yields 0700 folders and owner-only files, and that a second call still copies nothing. They should also check that a share folder others can write produces the refusal note and no copies, and that an untrusted subfolder is skipped along with its contents.